The desktop shell has nowhere to remember its own state between runs. A user who asks to see the clock in its status window, rather than in the panel, finds that it does not reopen where they left it. A GNOME user with no panel host for status items is never told how to get one, and there is no record of whether they already were, so any such hint would come back on every start. The shell needs its own persisted settings, kept in the same store as the rest and apart from the clock's.

The settings schema today is built from two lists: kClockSettings, then kUpdateSettings. A lambda copies both into one std::array of SettingSpec sized to their sum. The desktop shell has no keys of its own. It needs two: where the user left the status window, kept as an "x,y" string for its top-right corner under "statusWindow.topRight" with an empty default, and a bool under "hints.gnomeAppIndicator", false by default, set once the GNOME hint has been given. The new DesktopOptions struct carries the store and these Setting handles into createDesktopShell, and main fills it from the keys I define here.

I'm keeping them in their own namespace, shellKeys, next to updaterKeys and not inside the clock's K. The comment should say plainly that none of this is a clock setting. kClockSettings only covers the clock, and it is separate from the full schema, so shell state doesn't show up wherever the clock's own list is used. A third array, kShellSettings, follows the pattern of kUpdateSettings. The schema lambda grows to size it in and chains one more std::copy after the update keys. The clock settings stay first and the updater keys keep their place after them.

Nothing else in this file needs to change. A test should pin down that kSettingsSchema now includes both shell keys with their defaults, and that the order is clock keys, then update keys, then shell keys. The status-item test for a status window the user chose belongs with the shell code, not here.